Giving a freshly loaded effect a speed it has not played at stalls the game thread: the whole effect is resampled on the spot, so the cost grows with the effect's length. The sound manager reloads an effect's row at every play, so the cached renditions do not help. Setting the speed and playing should cost the game thread at most 0.3 ms, for a 1 s and a 10 s effect alike. Separately, an Ogg song padded with megabytes of zero bytes takes far too long to open for streaming. The benchmarks should measure both costs and state their goals.

Today BM_EffectAtANewSpeed loads a 1 s stereo tone at 44,100 Hz and times only Snd_SetFrequency, because that call is where the effect gets resampled whole. BM_MixBlock starts its voices at speeds of their own and times 1024-frame blocks straight away. It gets plain adds only because every rendition was already made before the first block. Once resampling moves off the game thread and into the mixer, as the voice is heard, both benchmarks measure the wrong thing. The speed benchmark would time almost nothing. The mix benchmark's early iterations would carry resampling work that its steady state no longer has.

So I rework the speed benchmark around what the game thread pays under the new design. It now times Snd_SetFrequency followed by Snd_Play, because the cost could just as well move into play. It runs with an argument for the effect's seconds, 1 and 10, with fixtures named second1.wav and second10.wav, and it reports goal_ms of 0.3. If the two args come out close, the cost no longer follows the length, which is the point. Each iteration still loads the effect fresh with the load outside the timing, because that matches how the sound manager plays an effect. A benchmark that reused one loaded effect would just hit the rendition cache and hide the problem.

The work does not disappear; it lands in the mixer's first blocks. So I add BM_MixBlockOfFreshEffects. Each iteration deletes everything, loads 32 copies of a 2 s tone (tone2.wav) fresh, and starts them at the same 44,100 + 317·i speeds as BM_MixBlock. All of that happens with timing paused, then a single 1024-frame block is timed. The untimed setup costs far more than the timed block, and google-benchmark would otherwise run many iterations to settle the timed part. So I pin it to 40 iterations. In BM_MixBlock I add one untimed mix of 48000·2 + 1024 frames before the loop, so that every voice has played through its sound once and every speed has been resampled whole. The timed blocks then measure the steady state again. The source there is probably the 2 s one that the new benchmark's comment refers to for BM_MixBlock/32/2, but that is worth confirming. The header comment gets the new goals as well.

For the padded song, vorbisfile searches the junk after the last page for a page, and that search grows with the square of the junk's size. The decode tests pin down that the junk is neither read nor heard, and they count bytes read. The benchmark shows the time. BM_OpenPaddedOggSongForStreaming takes the same three-minute song.ogg fixture, with the same command so the cached file matches. It appends 16 MiB of zeros and opens the song in load mode 2, asking for its length as the plain open benchmark does. Four fixed iterations are enough, and they keep a slow build from running for minutes. Its goal is the same under 5 ms as the song without junk.

One edge I watch: the rendition cache keeps the latest few renditions with the data. In the speed benchmark the handle is deleted each time, so nothing carries over between iterations. In the fresh-effects benchmark, Snd_DeleteAll at the start of each iteration does the same job, and it is also called once more at the end to leave the device clean.

The benchmarks themselves measure rather than assert. The hard checks belong to the mixer test: it checks that the game-thread calls resample zero frames and that the first block resamples at most 2048 frames, the same for 1 s and 10 s. It also checks that the lazily made output matches one whole-buffer speexdsp resample.